The desktop shell's window questions and exit path are too coarse. Today `window_visible` reports only whether `show_and_focus` was once called, so a window that is hidden later still counts as visible. Callers also cannot tell whether a window exists, is minimised or is covered by other windows. A main window cannot be torn down and built again without the run ending. `quit()` skips the application's exit request, and closing the last window ends the run with no chance to refuse. Window state should come from the live window, and every exit should go through one exit request that the application can prevent.

Right now `window_visible` answers from `visible_`, a set kept under `labels_mutex_`. `show_and_focus` adds to it and the window's destroy handler removes from it. Nothing else touches it, so hiding or minimising a window leaves it reported as visible. The set is cheap bookkeeping rather than the toolkit's view of the window. I want to drop it and ask GTK itself: `gtk_widget_get_visible` for visibility, the GdkWindow state's iconified bit for minimised, and the last `visibility-notify-event` for fully obscured. X11 is the only backend that sends visibility events, so elsewhere the answer is simply "not obscured". The widgets live on the main thread, so these answers have to come from there.

For that I'll add a small `ask_main<T>` helper. If the caller already owns the default main context, it runs the function directly; otherwise a shared promise is posted through `invoke_on_main` and the caller waits on the future. Running directly is essential, because a main-thread caller waiting on its own loop would deadlock. `has_window` can stay a cheap label lookup under the mutex. The occlusion question is different: it is advisory, so it gets a time limit and answers "not occluded" on timeout. The promise is shared, so the late `set_value` still has somewhere to land after the caller has given up.

Exiting is currently split. The Quit menu item builds an `ExitRequested` event and honours `prevent_exit`. `quit()` stores the code and calls `g_application_quit` unconditionally. When the last window closes, GtkApplication ends the run on its own. I'll route all three through one main-thread `request_exit(std::optional<int>)`. It delivers `ExitRequested` with the code, logs and returns if the application prevents the exit, and otherwise stores the code (keeping the old one when none is given) before quitting. To make last-window closure a request rather than a fact, `start()` takes a `g_application_hold` and listens for `window-removed`. That matters because the application may destroy its main window on purpose in order to replace it.

Replacing a window is where most of the edge cases are. `destroy_window` only queues `gtk_widget_destroy`, so it returns before the window is gone; callers have to watch `has_window`. `build_first_window` rebuilds from the first definition on the main thread and refuses while a window with that label still exists. In `build_window`, the `windows_.emplace` finds the old record, and signal handlers hold that record's address. So I reset the record in place instead of erasing it. I carry `document` forward so that a reply owed to the destroyed page's document can never settle a call from the new page. For the same reason, the destroy handler has to disconnect everything the old view and its user content manager hold with this record as data. A late script message from the dying view must not reach a record that may already describe the new window. It also resets `obscured`.

When `g_application_run` returns, I disconnect the handlers bound to `this` on `app_`, so that window removals during teardown don't raise exit requests. Then I call `clear_resources()`, as the interface now says run() does once the loop ends. The interface gains the new virtuals and the optional `exit_code` on `RunEvent`. Other shells implementing `DesktopShell` probably need the same methods and still need a look.

Tests should cover several things. A prevented `quit(3)` must keep the loop running, and an allowed one must return 3. Closing the last window must raise `ExitRequested` with no code. After destroy and rebuild the label must be reported again, and a reply held for the old page must not settle the new page's call. `window_visible` must turn false after a hide. `window_occluded` must answer false when the limit expires, and every query must answer promptly when called on the main thread.